The test sources don't match the project's formatting style. In the display-name and name-to-fit tests, some table entries put adjacent string literals together on one long line. Other files have the same problem: K&R braces on function definitions, one-line switch cases, unsorted includes and long packed initialisers. Bring this file into line with the formatter so a formatting check passes and later diffs carry no noise. Test behaviour must not change.

The case tables in TEST(DisplayName, ...) and TEST(NameToFit, ...) join adjacent string literals on one line, for example "a\tb\nc\x7F" "d". The split is deliberate. The hex escape \x7F would otherwise swallow the following 'd' as an extra hex digit, so the literal has to be broken there. The formatter wants each of those pieces on its own line, with the expected value after them. I keep the split exactly where it is and only move the pieces onto separate lines. Adjacent literals concatenate, so every input string stays byte-for-byte the same. Merging them into one literal is not an option, because it would change the byte values.

The same formatting pass runs over the neighbouring sources. It folds short function bodies like is_control and width_of onto one line, puts function-opening braces on their own line in the markup test, breaks up one-line case labels, and sorts includes. This file only needs its table entries reflowed. No test logic moves. The existing expectations, such as "a?b?c?d", "a?b" and the truncated "gr\xC3\xBC\xC3\x9F...qel", should still pass unchanged, and that is the check that the reformat preserved every value.